The test host's run loop has no way to model a host that refuses every timer registration while calling the plug-in's event handlers from a thread other than the UI thread. That host exists, and a plug-in facing it must fall back to file-descriptor handlers alone. We want a run loop model for it. Under that model, a handler that another thread unregisters while the host's walk is calling it should count as a fault. A handler may still unregister itself inside its own callback. The teardown tests should run against this model too, including a plug-in reload where the new instance is made at once on a worker.

Today HostRunLoop has several refusal knobs, refuseOneAfter and refuseBeyond, and these are exposed through the LoopModel fields refuseAfter and refuseBeyond. None of them refuses timers outright. walkFault only flags removals under Mode::idleWalk, so in Mode::anotherThread a handler removed mid-walk by another thread passes without notice. With timers available a plug-in may never exercise that path. Without timers, its fd handlers are all it has, and the unguarded walk on the host's thread becomes the risk.

I'll add a noTimers flag with a refuseTimers() setter. registerTimer checks the flag after the null and zero-interval argument checks, counts the call as refused, and returns kInvalidArgument. I'll keep it separate from Mode rather than adding a new mode, because the threading behaviour is exactly anotherThread's. The refusal is orthogonal to it. LoopModel gets a defaulted refusesTimers member so the existing constexpr models stay unchanged. kFromAnotherThreadWithoutTimers sets it, and makeModelLoop applies it.

The fault rule itself needs care. For noTimers, a removal is a fault only when the removed entry is the one the walk holds and the removing thread differs from the walk's thread. Self-removal in a callback runs on the walk's thread, so it stays allowed. unregisterEventHandler must call walkFault for each walked fd it marks removed, or the rule never fires. The tests should pin three things: timers are refused, a cross-thread removal of the held handler faults, and teardown leaves nothing registered. That last one includes the new reload row, where rules may land at the address of the old ones.